The run recording, the ghost file format and the replay input all live in the scene layer today. They are tied to the Plome hero and to the polled input. Recording and replaying a time-trial run should not depend on the live scene. That would let it be tested and reused on its own, with the scene only feeding it poses and actions.

Right now RunRecording::start and recordStep take a Plome. They compute heroPoseOf themselves and call takePolledActions inside, so the recorder reaches into both the scene and the input layer. The ghost file reader and writer sit in quarn::scene too, as does ReplayInput, which wraps the keys directly. I want these in a trial namespace that knows only poses, action sets and records.

So the recorder will take a HeroPose and an ActionSet. The Ghost, which stays in scene, does the conversion itself. It drains the polled actions at startRun so that presses made before the run do not count, which keeps the old behaviour. It passes takePolledActions() and heroPoseOf(hero) into every recordStep. The conversion from pose to matrices stays in scene, in its own header. The Ghost's header then includes both the scene pose header and the trial recording header, and it qualifies RunRecording and RunRecord with trial::. ReplayInput loses its dependency on the keys, and an app-side adapter joins it to the keys. The replay test should still show that a won run replays to the same finish step at any frame rate, and again after a new run.